Several ROM table addresses in this file are hard-coded locally: the per-character scripts for terrain and placed areas, the slot offset rows and offsets, and a bare literal 0x061B3E passed as a script. At least one of them, the terrain script table at 0x063E1C, is also declared under a different name in another file. Other files are being moved to one shared set of named ROM tables. This file should read these addresses from that shared set too, so that each table has one name and one definition. Game behaviour must not change.

Right now the file declares its own constexpr addresses: kTerrainScripts at 0x063E1C, kPlacedScripts at 0x063E3C, kOffsetRows at 0x063E7E and kOffsets at 0x063E82. sub_0638C6 and sub_063955 read one 32-bit entry per character from the scripts tables, picking between them with placed_area(). sub_063D51 reads a first row from kOffsetRows by player_count, adds the slot, and adds the {x, y} pair at kOffsets + 4 * row to world_x and world_y. sub_063799 loads the literal 0x061B3E into r(19) before calling sub_06179F, with nothing to say what it is.

The real problem is duplication. The actor code names 0x063E1C kStandingAnim, and this file calls the same table kTerrainScripts. Two names for one table make it easy to fix a reading in one place and miss the other. Other files are already replacing their local constants and literals with entries from a shared flow tables header, so this file should use the same header and names instead of its own copies.

I will include that header and use rom::standing_anim in place of kTerrainScripts. That adopts the name the actor code already gives 0x063E1C, rather than keeping a second one. kPlacedScripts becomes rom::placed_scripts, kOffsetRows becomes rom::offset_rows and kOffsets becomes rom::slot_offsets. The literal in sub_063799 becomes rom::energy_out, which names what the value is for. I will drop the four local constants so nothing can shadow or drift from the shared definitions. I could leave them as aliases of the shared names, but that keeps two names for one table, and that is exactly what I want to end. Copying the values into yet another place would bring back the same risk.

I am leaving the other local constants alone for now: kTerrainStates, kPlacedStates, kCompanions, kJoinPort, kLeavePort and kRanking. Nothing in this task needs them moved. They may belong in the shared header later, but moving them here would widen the change without need. All indexing stays the same: 4 * character for the scripts, the byte row lookup, and 4 * row plus the axis offset for the pairs. Only the base addresses get new names.

The main edge case is value equality. Each shared constant must hold exactly the old address: 0x063E1C, 0x063E3C, 0x063E7E, 0x063E82 and 0x061B3E. I still need to check the header's definitions against these values. This matters most for standing_anim, since it is now shared between two callers. The header also has to compile on its own from wherever this file includes it, because I am adding the include after the operator vars include.

A test should confirm that nothing changes in behaviour. One check is compile-time: assert that each rom:: constant this file uses equals its old address. Another is to replay a player joining in both a placed area and a terrain area and compare the written next_script, world_x, world_y and height with the old results. A third is to run sub_063D51 for each player_count and slot and confirm the same offsets get added.